Typing a value into the host's text field for the reverb's scaled parameters (type, delay, density, damp, mix, and the reverb time) should give the normalised value that matches the number shown. A missing string should be rejected as an invalid argument rather than passed on.

For these tags, getParamValueByString first passes the text to ControllerSkeleton::getParamValueByString. That call is meant to give a plain number. The code then rejects non-finite results, divides by scale, and clamps to 0..1. The reverb-time scale comes from qx::reverb_time_scale(typeValue). The weak point is the base call: it probably applies that parameter's own string conversion, so its output may not be the raw displayed figure. Dividing by scale afterwards could then give a wrong value. A null string is also handed on without any check.

I will reject a null string up front with kInvalidArgument. Then I will parse the text once through qx::read_linear_text with the scale and a 0.0 offset, and map its boolean result to kResultOk or kResultFalse. This keeps text-to-value conversion in one shared place instead of chaining two conversions, and leaves other tags on the skeleton path. The new qx::unit_value suggests the project is settling on a single clamp. I still need to check that read_linear_text clamps to 0..1 and refuses non-finite numbers, as the old code did. Tests should pin down: a typed value divided by its scale, out-of-range input clamped to 0..1, non-numeric or non-finite text returning kResultFalse, a null string returning kInvalidArgument, and reverb time following the current type's scale.